The connection controller handles everything about a parameter write itself: handing the block to the link, turning the ESC's acceptance into a read-back, comparing what the ESC holds against what was sent, failing, losing the link mid-write, and waiting for a write before the window closes. This is tangled with identification, reading and firmware handling, so the write's rules are hard to follow and hard to test alone. The write's whole lifecycle and its last outcome should live in one place of their own, with the user-visible behaviour and messages unchanged.

Today UpdateParameters refuses unless the state's writeLive rule allows it, says kParamsIdentical when nothing changed, and otherwise hands a copy of m_block to m_link.WriteParameters with the identity's nEpoch. On success it keeps that copy as m_sentBlock, moves the state to WritingParams and marks m_lastWrite Running. OnWriteDone for kWriteParams moves to VerifyingWrite and starts a read, failing if the read cannot start. OnReadDone in that state calls OnVerifyDone. It calls the write Done when the held block equals the sent block exactly, and fails it when the sizes differ. Otherwise it merges the two per value byte from block::kValueOffset over PARAM_COUNT: a byte the user edited meanwhile keeps the edit, a byte that did not land keeps the sent value, and the rest show what the ESC holds. It snapshots the held block, reloads pages and reports HeldOther. OnVerifyFailed, FailParameterWrite, the Lost marking in OnLinkLost, m_restoredLine and WaitForParameterWrite complete the picture.

None of that is really the controller's business beyond routing notices. The project already has a shape for this. SettingsFiles takes a context of references to the view, params, block, identity and state, plus a Say callback. I will build a ParameterWrite the same way and give it EndTransfer as a further callback. It also needs to start the read-back and clear m_pendingRead, as OnVerifyFailed does today, so its context probably needs a read-starting callback as well. I have to check that no path loses the pending-read reset. A looser split, moving only the comparison into a helper, would leave the state transitions and m_lastWrite scattered, so I will move the whole lifecycle.

The controller keeps only thin calls. UpdateParameters becomes m_write.Start(). OnWriteDone and OnWriteFailed for kWriteParams become OnAccepted and OnFailed. The read-back path calls OnReadBack with the block, blockLength and blockCount. OnIdentified, OnEscRestarted and the read-error branch call OnReadBackFailed. ConfirmClose calls WaitToEnd with the clock and whether the controller must drive the link itself, which is the negation of m_options.startWorker. The WriteOutcome enum and its OutcomeText move with the write. The header includes the new header, so LastWrite() and SentBlock() keep their signatures while delegating to Last() and Sent().

Ordering matters in OnLinkLost. The Lost outcome only applies while the state is WritingParams or VerifyingWrite, so m_write.OnLinkLost() must run before DropConnection changes the state. It also takes over clearing the restored line. Whatever code sets m_restoredLine today, probably the path that restores settings kept over a firmware update, must now go through the new unit. I still need to find it. The close wait must keep its 2000 ms limit and 10 ms steps, and keep calling RunPass only when there is no worker.

The callers still check m_state == VerifyingWrite before calling OnReadBackFailed. I will keep that guard in the controller so the write cannot be failed from an unrelated state, and let the unit assume it is called only then.

Tests should pin down several things. An unchanged block gives the identical message and sends nothing. A refused hand-over leaves the state and outcome untouched. Acceptance followed by an equal read-back gives Done, the completed text and any restored line. A read-back of a different size fails the write. A differing read-back of the same size gives HeldOther, keeps edits made during the write and keeps the sent values that did not land as pending changes. Losing the link mid-write gives Lost. A new identity during verification fails the write. ConfirmClose without a worker pumps the link until the write ends or the limit passes. SentBlock() must still return the copy that was handed over.